The "Korvale" page has buttons for exporting a DXF drawing and for saving and loading a map project, but none of them do anything yet. They are empty placeholders, and LoadPar always reports failure. Users need a working DXF export to the named file. They also need project saving that stores the georeferencing state together with a JPEG copy of the map, and project loading that restores both. A failed save must never leave a half-written project, and a failed load must never half-apply one. Projects saved by earlier versions must still load.

Every handler in this file is an empty body today. Button5Click, SchreibDXF, ButtonSaveKVClick, ButtonLoadKVClick and EditKVNameDblClick do nothing, SavePar is empty, and LoadPar returns false. The widgets exist on the page, so the buttons seem to work but silently do nothing. The real logic already lives in non-UI modules: DXF writing, project encoding and decoding, and atomic file writing. The form only has to collect inputs from its widgets and call them. Button5Click can delegate to SchreibDXF. SchreibDXF copies the file name from EditDXFFileName into param_ and calls korvale::SchreibDXF with state_. The double-click on EditKVName opens a save dialog and takes the chosen path only if one was picked.

Saving is where the care goes. The project is two files: the encoded state, and a JPEG map copy beside it, named by ProjectImageName. A project without a map copy cannot be loaded onto anything, so if ImageViewer1 holds no image I refuse with a korvale::Error before any file is touched. I encode the JPEG into a QByteArray through a QBuffer first, at quality 95, so an encoder failure also throws before disk is involved. I encode the project data up front as well. Then I write both files with WriteFileAtomic, image first and data second. If the data write fails, the old data file still points at a usable image. Writing straight through QImage::save to the path would risk a truncated file on failure, which is why I avoid it.

Loading has to be all or nothing. LoadProjectData reads and validates the data file first, and it probably throws on bad input. Next I find the image. If the current image name does not exist, I try LegacyProjectImageName, because older saves derived the name from the first "." in the whole path. That breaks for directories that contain dots. If neither file exists, I throw "Datei nicht gefunden" with the path. I read the image with QImageReader and setDecideFormatFromContent, because the extension may not match the content. A null result throws. Only after all of that do I call ApplyProject on state_ and SetMapCopy. LoadPar then returns true, and ButtonLoadKVClick redraws through Showgrafik.

Edge cases include an empty map copy on save, a missing or unreadable image on load, a legacy image name when the new one is absent, and a path with dots in directory names. I should check that the caller catches korvale::Error and shows the message, and that ProjectImageName and LegacyProjectImageName behave as described.

Tests should pin several things. Saving with no image writes nothing. A save round-trips through load and restores both state and image. If the data file is corrupt, state_ stays unchanged and no image is set. A project whose image exists only under the legacy name still loads. The image name derivation handles dotted directories.